Several test files each declare file-local constants in an unnamed namespace under the same generic names, such as the stub type and connection type in the stub tests. When those files are compiled together in one translation unit, or merely read side by side, the identical names collide or make it unclear which test's values are meant. The stub test should give its file-local constants names that belong to it alone, keep their values (40 and 5) and its behaviour, and leave every test passing.

The stub test file declares `kType = 40` and `kConnectionType = 5` inside an unnamed namespace. It uses them throughout. It builds `TestConnector` and `TestAcceptor` with them, sends `PeerSendChecking` with the connection type, and builds `TestStdStub` instances from the type. It also forms virtual addresses like `TDsVirAddress(kType, 12)` and `TDsVirAddress(kType + 1, 9)` to tell the stub's own type apart from a foreign one. The sync loopback test declares its own `kType = 41` and `kConnectionType = 223` in the same way. The entity-system tests both declare `kMapType` and `kObjType`.

An unnamed namespace keeps these names private to each .cpp file. That stops working once the files are merged into a single translation unit, which a unity or jumbo build does. Probably that is the cause: the second `const int kType` in the merged unit is a redefinition with a different value. Even without a merged build, the same name carrying 40 in one file and 41 in another makes searching for the name misleading. The fix I want is that each file's constants carry a prefix naming their file, so no two files share one.

The code suggests other ways. I could wrap each file's constants in a named namespace, or move them into the fixture class as static members. Both would change how every use is written, or put constants into scope in odd ways. The lambdas in `ProgrammingErrorsAssert` capture nothing and construct `TestStdStub stub(kType)`; that works because the constant sits at namespace scope. Moving it into the fixture as a static member would not break those captureless lambdas. A plain rename keeps the constants where they are and touches nothing but spellings. So in this file I rename to `kStubType` and `kStubConnectionType` and leave the values alone. The sibling test files get their own prefixes along the same lines: Sync for the sync loopback test, Loop for the entity-system loopback test, Es for the entity-system test.

I have to catch every use, including the arithmetic ones. One is `kConnectionType + 1` in the state table, which checks that a mismatched connection type is refused. The others are the `kType + 1` addresses in the header-clearing and relay tests, which must still name a type that differs from the stub's own. The `m_iConnectionType` set on the hand-built `TDsMsgStubConnectChecking` also needs the new name. One `std::make_unique<TestAcceptor>` call grows past the line limit with the longer name, so I reflow it onto two lines, as the connector call already is. Any name left behind would fail to compile once the old declaration is gone, so the compiler will confirm I caught them all.

Other constants still share names across files. The entity-system loopback test keeps `kMapID` unprefixed, while the entity-system test renames its own to `kEsMapID`. The sync loopback test still has `kObjType`, `kObjID`, `kMapType` and `kMapID`. Whether any of those still collide in a merged build needs a look. This file itself has no further generic names in the parts I am touching.

Nothing about behaviour should change, so the existing tests are the check. The stub, sync and entity-system tests should compile both separately and in a combined build, with the same pass results as before. The relay and header-clearing cases matter most. They depend on the stub's own type and its type plus one being distinct, and the rename keeps that relation exactly.